The Direct3D 8 versus OpenGL jigsaw benchmark drops the result of several calls that can fail. These include opening the description stream, adding to and writing the picture pak, opening that pak, beginning and ending each frame, and releasing the levels. When one of these fails, the benchmark keeps going and can print frame rates measured on a broken setup. It should instead stop with a clear message and a non-zero exit status when the pak cannot be prepared or a frame fails, so a printed number always comes from a run that worked.

Right now the benchmark calls a number of fallible operations and throws away what they return. In Prepare, stream.Open() runs on its own, and its result is never looked at before LoadDescription reads from the stream. OpenPicturePak returns void, and it ignores the results of pak.Add, pak.Write and OpenPackerFile. FramesPerSecond calls BeginFrame and EndFrame and ignores both. At the end, the two level Release calls are also ignored. So a pak that failed to write, or a frame that never began, still produces a line of frame rates that looks perfectly normal. The companion benchmarks are getting the same treatment: their builders now return bool, engine loads are checked, and deliberate discards go through IgnoreResult. This file should match them.

For Prepare, the smallest fix is to move stream.Open() to the front of the existing chain of Succeeded calls. The chain short-circuits, so nothing reads from an unopened stream, and Prepare keeps its bool contract.

OpenPicturePak becomes bool. It returns false as soon as the Add, the Write or the OpenPackerFile fails, and pakLookup is set only when all three succeed. In main, a false result prints "cannot write or open the picture's pak" to stderr and returns 1. I could have had the function print the message itself, but the other benchmarks report from the caller, so main does it here too.

FramesPerSecond is used as a value inside push_back. Changing its return type would mean reworking the timing loop, so I use a sentinel instead. Any failed BeginFrame or EndFrame returns 0.0 right away, and the comment above the function says so. The Measure function in another benchmark now uses 0.0 to mean "did not load or a frame failed", so the sentinel is consistent. A successful run cannot realistically return exactly 0.0: the loop runs a fixed kFrames and divides by the elapsed time, which is finite. After each round, main checks whether either back() equals 0.0. If so, it prints "a frame of round %d failed" with round + 1, the same numbering the round line uses, and returns 1 before printing that round. One edge case: the round loop switches contexts with wglMakeCurrent between engines. If the Direct3D call returns 0.0, the OpenGL measurement still runs before the check. That only wastes one round's work, and keeps the loop body simple.

The final Release calls are cleanup after the results are already printed, so failing the run there would be wrong. I wrap them in IgnoreResult to make the discard explicit, as the other benchmarks now do. ClosePackerFile and the filesystem remove are left as they are.

To test this, I would make the pak write fail, for example by pointing it at an unwritable path. The run should print the pak message and exit 1 with no round lines. A stub engine whose BeginFrame fails should give the round-failure message and exit 1 rather than a 0.0 fps line. A normal run should print the same round lines and the median shuffle line as before, and exit 0.